On Linux, opening a link such as the sign-in pairing page always counts as a success, even when no browser is set up and xdg-open fails. Sign-in should notice that no page opened and log why, without logging the page's address. The website button should stay quick.

Today open_url hands the URL to shell_open, which on POSIX starts xdg-open detached. Only a failure to start maps to a ShellExecuteW-style code, so an xdg-open that exits 3 (no browser) still reads as success. To get a verdict I have to wait for xdg-open to exit. That wait has to be bounded, because xdg-open may run the browser itself until it closes. I give shell_open a verdict_wait and declare OPEN_URL_VERDICT_WAIT as 5000 ms for open_url. Exit 0, or still running when the wait ends, counts as success. Exit 2 maps to 2, and any other failing exit, a killed opener included, maps to 31. Windows ignores the wait, since ShellExecuteW already answers.

Because open_url now blocks, a caller on the frame such as open_website_clicked needs a variant that does not wait, open_url_unchecked. run_sign_in logs the error without the URL. Tests should pin down each exit code's mapping, that a still-running opener counts as success, that the unchecked variant still runs the opener, and that the sign-in log lacks the pairing id.